The argument-parsing source no longer matches the project's formatter style. The option table in kOptions is packed three entries to a row, and the digit check in ParseNumber wraps its lambda in an awkward way. Other files are being reformatted too. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Behaviour must not change: the same options, with the same value flags, and the same number parsing.

kOptions lists every option any command accepts. Each entry pairs a name with a bool saying whether it takes a value. The entries are hand-aligned three per row, which the formatter would lay out differently. I'll reflow the table to two entries per row, in the same order and with the same booleans. That way "--replace" and "--infrastructure" stay last and no option is dropped or has its value flag flipped. Reordering or sorting the options is tempting, but it would mix a content change into a pure layout pass, so I won't. In ParseNumber, the condition (text empty, or not all characters are '0' through '9') breaks after the || so that the whole std::all_of call sits on one line. The logic, the early return of std::nullopt, and the errno/strtol path after it all stay the same.

The other files get the same treatment: include order, comment alignment and line wrapping. So this is a formatter sweep, not a fix. Nothing else should need to change. A test should confirm the parse behaviour is unchanged. Each option in the table is still recognised with its value requirement. ParseNumber still rejects empty text and non-digit characters, and still accepts in-range numbers. Re-running the formatter afterwards should leave the file untouched.